The ComputerWinsAFullGame test can pick a starting square from which the user is forced to win, so the computer cannot win and the test fails. It rules out only (1, 2) and (2, 1). It should start only where the user can still avoid that.

The test asks StartGameWhere for a start square using a predicate, with a limit of 10, and then plays until the king reaches (1, 1). The predicate rejects only (1, 2), (2, 1) and the corner. That misses a wider pattern. On the bottom edge or the left edge, an even square along the edge leaves the user just one move, onto a square where both coordinates are odd. For example, (4, 1) can only go to (3, 1). After that move the user wins. So any such start, like (4, 1) or (1, 4), breaks the test's premise. Whether the test fails probably depends on which square StartGameWhere ends up choosing.

Listing more squares by hand would miss some again. I will describe the forced cases by rule instead. A square is rejected if it has row 1 and an even column, or column 1 and an even row, and (1, 1) stays excluded. The rule still covers (1, 2) and (2, 1). The loop that plays the game stays as it is. I will rewrite the comment to explain the parity argument, so the reason for the predicate is clear.